The Settings tests spread closely related checks over separate test cases. The check that writes reach the globals only through getIPAddress and the unknown-key lookups sit in two tests. I want them in one test that says in its name what it covers, so the suite is smaller and reads as one story per behaviour.

Right now there is one test, WritesReachTheGlobalsOnlyThroughGetIPAddress, which writes WifiIPAddress through the ConfigEngine singleton. It then calls Utils::getIPAddress, checks g_str_wifi_ip and puts that global back to "192.168.22.101". A second test, KeyLookupsOfUnknownKeys, gets the same pInstance again. It checks that containsItemStr rejects "KelLCDLang", that strToItem("config/Nothing") gives ConfigNameCount and that getConfigItem("Barcode") is nullptr. Each test has its own fixture setup, but the second one uses nothing of its own. The same folding happens in the Md5, RawFlash and AliasNames tests.

I am folding the lookups into the first test and renaming it WritesReachTheGlobalsOnlyThroughGetIPAddressAndUnknownKeysNowhere. The lookups reuse the engine pointer it already holds, and a short comment marks where the unknown-key part begins. The order matters only a little. The global is restored before the lookups run, so if a lookup fails it does not leave g_str_wifi_ip changed. The lookups do not touch the file or the globals, so running them after a write should not change what they return. Still, I should confirm that nothing in them depends on a fresh fixture. Every assertion stays the same, so the behaviour being pinned down does not change.